When the system refuses permission to open the adapter, the firmware info and firmware upgrade actions report only a generic "open failed" warning. The user cannot tell that the problem is a missing permission. These actions should say so plainly and point to the udev rules file that fixes it, as the other screens now do.

Right now, in FirmwareService::showFirmwareInfo, the OpenFailed case always warns "打开设备失败！". In upgradeFirmware, a failure warns with upgradeFailureText(upgraded.status) unless a step has already warned. Neither path checks the adapter error code, so an access refusal looks the same as a wrong or absent device. The shared helpers in operationframe already define an access-denied check: it needs status OpenFailed and adapterCode AdapterErrorAccess. They also supply the message text, and the chip detect dialog and OperationFrame::open use them. I'll include that header and reuse both helpers rather than copy the text or the condition. Then the wording stays the same everywhere.

In showFirmwareInfo I test the result inside the OpenFailed case and fall back to the old text otherwise. For the upgrade I check access denial first, before the steps.warned check. I'm assuming a step probably hasn't already warned when the open itself failed, but that is worth a look so the user doesn't get two warnings. The warning goes out under the existing kWarningTitle. Tests should pin down three things. An access-denied open gives the udev message on both paths. Any other open failure still gives the old text. A failed upgrade that already warned doesn't warn twice.